When a unit runs as the remote operator of a station, its own screen does not show the station's amplifier. Forward power, SWR, heat-sink temperature and the alarm keys all come from the operator's own idle unit, so the operator cannot tell what the amplifier is doing. The operator's panel should show the station's readings, following a change within about a second. It should show the same alarm keys as the station and let the operator reset them remotely. Once the station is gone it should say "no link" instead of showing stale figures.

Today the information rows on the panel are drawn straight from the local Works: the mode, coax relay, band name worked out from freqHz, attenuator, antenna, tuner bypass, and then the two temperatures from temp1 and temp2. On an operator unit in a remote session, those fields describe a unit that has no amplifier attached, so every reading is meaningless. The operator needs the station's values, and they have to stop looking current when the link drops.

The plan is for the station to send a status record and an alarm message. The operator's session thread stores them in a station view, and the screens read one snapshot, either from that view or from the local unit. The drawing code then no longer touches w->freqHz or w->temp1 directly. It works from a Readings taken once per draw. If the readings are not live, the temperature and voltage row shows "no link" in grey. If the record is old, the values are drawn grey. When only one heat sink is known, which is how the operator receives the higher one, the row reads "PA Temp:" with a single value. I prefer one snapshot over branching on remote mode at every text call, because the local and remote paths then share the same formatting and the same Fahrenheit conversion.

I need the scenario to be testable end to end, and the simulator script can't yet fix the heat sinks or raise a fault. I'll add "temp T1 T2|off" and "fault BITS" verbs that drive the amp model, and document them in the script grammar comment. Without fixed temperatures the two screens would read different values drifting under load, and without a latched fault there are no alarm keys to compare.

The main test runs two units joined by the remote link with a real time scale. It tunes once so the second transmission recalls the stored word and goes straight to full power. It shoots the operator's screen every 80 ms, 14 times. The delay is taken from the file modification times, between the station's "before" shot and the first operator shot whose forward-power text matches the station's. The limit is 1000 ms, loosened to 3000 ms under thread or address sanitizers, since both panels slow down there. Numbers are read off the pixels by rendering candidate texts over the skin and counting differing pixels. A reading counts only if the best match differs in at most 5 pixels and the runner-up is at least 10 worse.

The edge cases shape the assertions. The record carries hundredths and the operator rounds them to tenths again, so values may differ by one in the last digit, hence a 0.11 tolerance. The station labels its row "PA Temp1:" while the operator shows "PA Temp:", so the two are read with different formats. For alarms, the band of alarm keys must match pixel for pixel between the two screens, with more than 1000 alarm-coloured pixels at the station. After the operator's key 1, the station must print that the operator asked for the reset, and both screens must then show none. Finally the station exits, and the operator's forward-power box must read "no link" in grey.

A unit-level test should pin down the record and the alarm message themselves. It should check that the band, bank, antenna, attenuator, bypasses, powers, SWR, the higher temperature, current and alarms arrive intact through the operator's receive path. It should also check that two alarms fit the short frame while nine need the 16-bit one.